Carved rows that read most of their texts through a base row still store an end offset for every column, including the columns they never hold themselves. Since most of a row's texts are usually read through, these rows carry many entries that are never used, and memory grows with the column count rather than with what the row actually stores. A carved row should spend space only on its own texts. Lookups by column must keep returning exactly the same strings as before, whether a text is read through or held by the row.

Today carveOver reserves 4 + cols + ownChars char16_t for a read-through row. The header is the count with kReadsThrough, the 32-bit `through` mask split across two slots, and the back offset to the base. After it come `cols` end offsets and then the copied texts. The loop writes ownEnds[c] for every column, so a read-through column just repeats the running `at`. text() then indexes ends[col - 1] and ends[col] directly and finds the texts at ends + n. The ends kept for read-through columns are never read, because text() sends those columns to plainText on the base first. They are pure overhead.

I want to keep ends only for the own columns. In carveOver, ownCols = cols - popcount(through) sizes the row. The loop appends an end only when the column's bit is clear, and the texts now start at ownEnd + ownCols. In text(), a non-through column's slot is the number of own columns before it, popcount(~through & ((1 << col) - 1)), and the texts begin after n - popcount(through) ends. std::popcount needs <bit>. I considered a dense side table or a per-row prefix cache, but the mask is already there and popcount is cheap, so the rank costs nearly nothing and needs no extra storage.

Edge cases. When col is 0 the mask is 0, so own is 0 and start is 0, as before. A column whose own text is empty still gets an end, equal to the previous one, so end == start still yields an empty view. The shift 1 << col is done on quint32. Since col < n and the mask holds 32 bits, col stays below 32 as long as the count fits in 32. I should confirm that elsewhere, probably in canReadThrough. If every column is read through, ownCols is 0 and the row is just the header plus no text. The Q_ASSERT(at == ownChars) still holds. Anything else that walks carved-row layouts or computes their size, such as copying or size accounting, still needs a look, because the row is now shorter.

A test should carve rows with mixed through masks and check text(col) for every column against the base row's values. It should cover empty own texts, all-through rows, all-own rows, columns past n, and a mask using the high bits that live in p[2].